When a merge empties a key's value, the text that followed the old value is written straight after the "=". If that text does not start with a comment character, it reads back as the value. Each later merge then rewrites the line again. An emptied value should leave the trailing text as a stable comment.

PlainLine and LaidOutLine build a line as key, " = ", value, then a space and e.comment. When a value stands before it, text after the value is treated as the line's comment even if it does not open with '#', ';' or a quote. For example, in "60 = sixty ; seconds" the comment is probably "= sixty ; seconds". Once a template empties the value, that same text lands right after the equals sign. The parser would read it as the value, so the merge stops being a fixed point.

I'll add one helper that both builders use. It prefixes "; " only when the value is empty, the comment is non-empty, and its first character is not one of "#;'". Comments that already open with a comment character stay as they are, and lines with a value are unchanged. A test should merge an empty value over "60 = sixty ; seconds" and expect the line to end in "; = sixty ; seconds", with exactly one line changed.